The test UserConfigSaysWhyItCannotWorkRatherThanRunOnAnotherFile starts the program in two different ways. Most cases go through a local helper that reads only standard error. The --check-config case builds its own process by hand and reads only standard output. So each check depends on which stream a message happens to go to, and the environment setup is written out twice and can drift. I want every case in this test to launch the program the same way and to look for its message in everything the program prints, whichever stream carries it.

Right now the `run` lambda in this test clears XDG_CONFIG_HOME and HOME, sets HOME only when it is given one, and points XDG_RUNTIME_DIR at the temporary directory. It runs GLIMROW_PATH from that directory and returns the exit code together with standard error. The last case, which checks that `--check-config --user-config` reports the stray line in the user file, sets up its own QProcess. It copies most of that environment but skips XDG_RUNTIME_DIR, guards the wait with ASSERT_TRUE, and reads only standard output into a QByteArray. The two paths look at different streams, so a message that moves from one stream to the other breaks one of them for no real reason.

My fix is to have `run` return standard output followed by standard error as a single QString. The final case then calls `run(dir.filePath("checked"), {"--check-config", "--user-config"})` like the others. I prefer this over adding a flag that picks the stream. The test is about what the program says, not where it says it, and one combined string fits every existing check. The catch is that the two streams are read separately and joined, so their interleaving is lost. None of the checks use `contains` in a way that depends on that order. With `checked` now a QString, the expected text is built from `user.fileName()` directly, with no `toUtf8()`.

A few behaviours shift slightly. The check-config run now also gets XDG_RUNTIME_DIR set to the temporary directory, which the other runs already had, so the runs now share one environment. The wait on finishing drops from ASSERT_TRUE to the helper's EXPECT_TRUE. A hang would then fall through to the exit-code and message checks, which should still fail and print whatever output was captured, so the failure stays visible. The HOME handling is the same as before because a non-null home is passed. The lambda's default arguments remain `--headless --user-config --run-for 5`, and I am re-wrapping it for formatting only.

The test should still pin down the existing expectations. With no HOME the exit code is 1 and the output says "HOME is not set". The check-config run exits with 1 and names the user file with ":1: error: a line outside any". Whether other changes move any of these messages between stdout and stderr still needs a look, but the combined capture keeps the test indifferent to that either way.